The function comments above Database::Open and Database::Close use the old block style with leading double asterisks, while the rest of the code is moving to line comments. Convert them so the comment style is consistent across the codebase. The wording and behaviour stay unchanged.

Database::Open and Database::Close each carry a descriptive comment written as a block comment, with every line prefixed by a double asterisk. The same pattern appears in other files, for example above closeModalWindows, and is being normalised there to line comments at the same time. Nothing is wrong with the code itself. The only problem is inconsistency, which makes the files look mixed and invites reviewers to ask about it.

I am converting each block to plain line comments and keeping the text word for word, including the line breaks, so that the explanations of failure handling in Open and of close ordering in Close mean exactly the same. No code moves, so behaviour cannot change and there is nothing new to test. A build is enough to confirm that no comment delimiter was left dangling. Other block comments in this file probably also need a look.